The session-minutes setting has its own test of how its value is read and checked, and that test is a near copy of the data-bound test in the service tests. Two copies of one check can drift apart. Every bounded setting should be tested the same way, in one place, so that they stay consistent.

In the account operations tests, TheSessionMinutesAreReadAndCheckedAsEveryBoundedSetting writes a settings file with a service.session_minutes value. It expects 90 and 1 to be read back. It expects 0, -5, 1.5 and a quoted "1440" to be refused with a runtime_error that names service.session_minutes. The local service tests have TheDataBoundIsReadAndCheckedAsEveryBoundedSetting, which does the same for max_data_bytes. That is two copies of one rule: a whole number of at least one, refused by name otherwise.

I am folding both into one table-driven test in the local service tests, BoundedSettingsAreReadAndChecked. Each row holds a key, a reader for the field, and its cases. The session-minutes values move over unchanged, so no coverage is lost, and the test here simply goes. The trace needs to carry both the key and the value so that a failure says which setting failed. The headers this file includes for that test, such as fstream, optional and filesystem, probably still serve other tests, but that needs a look before removing any.